When another page's start-up disables the intensity page's Apply button, the button comes back too early. Merely typing in the watchdog delay field or picking a manual intensity level turns Apply on again, although nothing that should decide Apply has happened. Apply should change state only when an action that decides it runs: choosing manual or automatic mode, loading a table, or adding an entry. Edits that have no say over Apply should leave the button as it is, so a hold placed by another page is not undone.

Today `DailyIntensity` only stores `m_applyEnabled` and then emits the general `changed()` signal. `IntensityPage::showState` runs on every `changed()` and copies `applyEnabled()` onto the button each time. So any change refreshes Apply to the stored flag, including a delay edit through `setDelayText` or a manual level pick. That flag is often still true from an earlier action, so a button that another page turned off during start-up is quietly re-enabled.

I want Apply driven by events, not rebuilt on every redraw. I'll send every write of the flag in `DailyIntensity` through one private setter. It stores the value and emits a dedicated signal each time, even when the value doesn't change, because the page now follows only these events. If the setter stayed silent when nothing changed, a held-off button would stay disabled even after an action that should clearly enable it. The call sites are `selectManual`, the empty-table case in `selectAutomatic`, both paths of `applyTable`, and `add`. The page then drops the Apply line from `showState`. It sets Apply once from `applyEnabled()` when it builds the row and connects the new signal straight to `setEnabled`. The Modify button keeps its current handling. I'm not changing that here.

A test should reach the state where the other page has disabled the buttons. Then it should edit the delay text and select a manual intensity entry, and check that every button that was disabled is still disabled. Separately, the client page has to disable its controls before calling `connectToServer`, because a failure that happens immediately re-enables them before the call returns. That case deserves its own test row.